Agents can open serial, TCP, UDP, SSH and demo connections, but they have no way to open a recording and play it back. A user who wants an agent to replay an earlier capture still has to do it by hand. The agent tool for opening connections should accept playback as a kind and take the absolute path of a recording's part, its .rec or the .log beside it. Its description and config schema should explain what a playback is and how it behaves.

Today, open_connection's description lists the kinds serial, tcp-client, tcp-server, udp and ssh, plus demo, and describes the keys each one takes. connectionConfig() builds the schema's properties from a table of key descriptions together with the defaults from Config().json(). Config is gaining a recording_file field and the kind table a "playback" kind. That means the defaults will carry recording_file (the round-trip test now expects 19 keys), so the schema needs a description entry for it. Otherwise agents see the key with no explanation. I'll say what it expects: an absolute path to a recording's part, either the .rec or the .log beside it, with the later parts playing after it. Validation elsewhere refuses relative paths, and it refuses files that are neither .rec nor .log.

The tool description should name playback among the kinds and give its one key. It should also say what an agent can rely on: playback starts from the recording's beginning at the recorded pace, and it is read-only, since takesSends() is false for the Recording endpoint. The description reports the file, position, speed and state under a playback member. I believe that member exists, but it still needs checking against the channel description code. Agent access follows the kind the recording came from, because the playback kind has no switch of its own (the kind table says as much about Channel::accessKind). A test should pin that the schema lists recording_file with its description and that the tool text mentions playback.